The immtool import and export commands only speak PNG. Import takes a list of PNG files with one frame each, and export writes a directory holding one PNG per frame. Many microscopy and imaging tools store greyscale sequences as a single multi-page TIFF. Moving those into or out of an animation therefore needs a conversion step outside the tool. Import should accept TIFF files ending in .tif or .tiff, each page becoming one frame, and it should allow them mixed with PNGs. Export to a target with such a name should write one multi-page TIFF. A round trip must give back an identical animation file.

RunImport walks a list of PNG paths today. The first picture fixes the geometry and opens the AnimationWriter. Every later picture is checked against `first` for width, height and bit depth, and a mismatch fails with a message naming the offending path. The loop refuses to go past kMaxAnimationFrames, appends each picture, commits, and then prints `pngs.size()` as the frame count. All of this assumes one input file is one frame. A multi-page TIFF breaks that assumption: a single input yields many frames, so the loop index no longer counts frames, and the size check can't name the culprit by path alone.

I'll pull the per-picture logic into a small ImportSink class in an anonymous namespace. It owns the writer, the first picture's geometry and a running frame count. `Add(image, what, error)` runs the first-picture/open step, the size-and-depth check, the frame limit and the append, and it reports errors through a string instead of returning Failed directly. The `what` label lets a TIFF page be named as the path plus " page " and the page number in the mismatch message. The sink stores only the geometry of the first picture and clears its pixels, so it keeps no pixel values, though clear() leaves a whole frame's allocation in place for the life of the import. The frame limit becomes `count_ >= kMaxAnimationFrames`, checked against frames actually added rather than input files, which matters once one TIFF can carry many pages. I could have nested a page loop inside the existing loop and kept the locals, but the check-and-append code would then be duplicated or tangled in index bookkeeping. A sink keeps PNG and TIFF inputs on exactly the same path.

ImportTiff opens a GreyTiffReader and loops on NextPage until kEnd, stopping on kFailed and feeding each page to the sink. I'm relying on `IsTiffName` and the reader and writer coming from the grey_tiff header. Their exact handling of compression and odd photometric settings still needs a look. RunImport dispatches on the name for each input.

There's one new edge case. An empty TIFF, or more generally no frames at all, would previously have reached Commit with an unopened writer whenever the list held nothing. Now I fail explicitly with "no pictures to import" when the count is zero. The summary line prints `sink.count()` and the first picture's geometry instead of the input count.

For export, RunExport's parameter becomes `target`. The 8/16-bit and non-empty check runs first, and its message now mentions both PNG and TIFF. If the target has a TIFF name, ExportTiff opens a GreyTiffWriter sized with the frame count and frame length. It adds one page per frame carrying width, height, depth and effectiveBitsPerPixel, then commits. Otherwise the existing directory-of-PNGs path runs unchanged, with `directory` as an alias for `target`. I'm moving the `error` string above the branch so both paths share it. Carrying effectiveBitsPerPixel into the page is what lets import rebuild `significantBits` and therefore a byte-identical header. The header comments in the command declarations should describe both forms.

Tests should pin a round trip make → export .tiff → import → identical bytes. That should cover 8 and 16 bits, with 12 effective bits at 16, and both a single page and several pages. A noise pattern will expose swapped or shifted samples. Two TIFFs of different sizes must be refused, and so must a TIFF followed by a PNG of another size. In both cases neither the output nor its .part file may be left behind.